An administrator of a server catalogue cannot copy a whole catalogue into it with the keys and their counters kept. The copy fails partway, so a catalogue cannot be moved onto the server intact. The administrators role should be able to do this.

When CatalogueServer::create sets up the schema, it grants administrators SELECT, INSERT, UPDATE and DELETE on all tables, but only USAGE and SELECT on the sequences. That is enough for ordinary edits, where new rows draw keys through nextval. A copy that keeps the source keys has to move each counter past the copied keys, and in PostgreSQL setting a sequence's value needs UPDATE on it. So the administrators role fails at that step. I add UPDATE to the sequence grant for administrators only. Users keep plain SELECT on the tables. I am not changing the copy to avoid setting counters, because the counters have to match the copied keys or later inserts would collide with them.

The test belongs in AdministratorsRoleMayChangeTheCatalogue. It creates an empty catalogue file and copies it in as "keeper" with keys kept (CatalogueCopy::copy with true). It expects no exception and then checks that GetThemeKey("Plain") returns 0. That is probably because the copy replaces what the server held.